The importer has just learned two more file shapes: a header of quoted value numbers after a byte order mark, and a copy of a wrapped line left below the lines. The fuzz seed corpus still covers neither, so the fuzzer never starts from them. Add seeds for both without changing the bytes of any existing seed.

Each entry in `editSeeds` becomes a program of bytes: the league, a fixed 7, save, marks, then each four-byte edit. That 7 is the seed from which the values and the "any bytes" abbreviations are drawn, and it is the same for every entry. The quoted-header case matches a unit shape whose name says team 1 is its own bytes. So that seed probably needs a specific value there, along with a non-default league (0x82) and marks (0x77). I cannot express that while the 7 is hard-coded.

I'll add a `seed` member to `EditSeed` with a default member initializer of 7 and use it in place of the literal. Entries that leave it out still get 7, so their files keep the same bytes. A new member at the end of the struct is less churn than adding a column to every row. The two new entries use edit codes 25 and 29. I still need to check that the interpreter reads those codes as the header and wrapped-copy shapes and does not drop them. As a check, I'll regenerate the corpus and confirm that only the two new seed files appear.